When one catalogue row fails during an upload, the whole phase stops at that row today. The rows before it are marked as synchronised. The failing row and every row after it stay pending, and in OpenCart mode the rest of the run is abandoned. This happens whether the cause is a shop-side refusal or a subgroup whose combined id does not fit. Because of this, one bad brand, subgroup or product holds back everything behind it, and it can hold back incoming orders too. The wanted behaviour is for a failing row to fail alone. It should be recorded by table, id and message, and all the other rows should still go through, in both the chunked and the row-by-row ways.

At present a failure inside a chunked catalogue phase comes out as an exception. In the chunk test, both the reference and the chunked way throw "recusado", and afterwards rows 20 through 30 of the list are still 'N'. That means the row that failed and every row after it are left unsynchronised. For the subgroup with codigo and grupo set to 99999, OpenCart mode throws ConversionError, and only 19 subgroups end up 'S'. So one row's problem costs the rest of its phase, and in OpenCart mode probably the rest of the run.

What I want is row isolation in the catalogue upload. When a chunk fails, I write it again row by row. Only the row that actually fails is left behind, and it is reported in the summary as a FailedRow of list, id and message, with failedRows counting it. Retrying the failed chunk row by row keeps the fast path for the normal case. It also gives the same end state as the row-by-row way, which matters because the test compares the two databases with firstDifference. I also considered validating every row up front, for example checking combined ids before sending. That would not cover shop-side refusals such as the trigger signalling sqlstate '45000', so falling back to single rows is the general answer.

There is an edge case in the log. Each way logs the failing row at its own moment of the workstation's clock. That means log_monitor differs between the reference and the chunked databases, so the test clears log_monitor before comparing dumps. A related brand test also expects the row to be logged only when it first fails: a later failure with the same message is not logged again. The subgroup whose combined id is too large must fail before writing anything to any category table. Rows after it must still be written, which is why category ids 21 and 23 show up in every oc_category table. WordPress mode forms no combined id for that subgroup, so it should report no failures at all.

Other code has to change with this. The brand, subgroup and product phases need to record failures instead of throwing, and the run summary needs to carry the failed rows. A failed row must not count as a failed step and must not produce the "Erro ao enviar marcas" balloon. Later phases, including order download, must go on running. Neighbouring tests for categories, products, brands and the order-before-catalogue case move to the same expectations, so I update them together.

The chunk test should pin down several things for both ways. After the upload, failures is exactly one entry for row 20 with "recusado", and failedRows is 1. Only codigo 20 remains 'N'. The two database dumps agree once the log is cleared. After the trigger is dropped, the next upload brings both databases into agreement. For subgroups, there is one failure in OpenCart mode and none in WordPress mode, and the count of synchronised subgroups is 29 in OpenCart mode and 30 in WordPress mode.